Saving the window placement can leave the settings file holding a record that never existed. Left, top, width and height go into the file one at a time, so a copy of the program killed partway through closing, or two copies closing at once when the folder lock is unavailable or times out, can leave keys from different records side by side. A failed save also leaves some keys new and others old. The four values should always be saved and read as one whole record, either the old one or the new one. Files left behind by a killed save should be cleaned up.

Today WritePlacement builds four key/value pairs and calls WriteIniString once per key. FolderLock wraps the loop. It opens the containing folder and polls flock with LOCK_NB every millisecond for up to five seconds. If the folder cannot be opened, the lock fails for some other reason, or the deadline passes, it gives up and the writes go ahead unlocked. ReadPlacement calls ReadPlacementValue four times, so it reads the file four times and takes no lock.

The unit of the problem is the record, and the code handles keys. Each WriteIniString presumably replaces the file on its own, so every intermediate state can be seen. If the process dies after "left" and before "height", the file mixes two records. When the best-effort lock falls through, two closing copies can interleave keys. The header even says that on failure "the keys written before the failing one stay written". On the read side, four separate reads can straddle a write and return a mix even when the file on disk never held one.

The lock could be made stricter, for example by waiting forever. That still does nothing about a kill between writes, and it makes a hung copy block every other copy's shutdown. The better fix removes the need for the lock. The file code already replaces a file through a temporary in the same folder, flushed and renamed over the target. I'll extend that to many keys: WriteIniStrings takes an array of IniEntry and writes all four in one replacement, and ReadIniStrings returns all four values from one pass. The rename is the only moment the file changes, so any reader sees either the old record or the new one, and among concurrent writers the last rename wins whole. FolderLock, and with it the includes for fcntl, flock, chrono and thread, can go. A failed write then leaves the file as it was, and SettingsWriteFailure is still thrown, once, when WriteIniStrings returns false.

The new risk is the temporary file itself. A copy killed between creating it and renaming it leaves a hidden file of the form ".<base>.tmp-<pid>-<count>" in the folder. I'll have ReplaceFile hold a lock on the temporary while it lives. A cleanup pass, RemoveLeftoverTemporaryFiles, can then delete unlocked ones and leave alone those of a writer that is still running. It must also skip files that only resemble the pattern. Startup is the natural place for it, so ReadPlacement calls it first. The string values outlive the IniEntry array because they sit in a std::array built just before it.

ReadPlacementValue leaves the header. I still need to check whether any other caller or test uses it. The header comments for ReadPlacement and WritePlacement have to describe the one-pass read, the single replacement, and the file being unchanged after a failure. New keys are still added in left, top, width, height order.

Tests should pin down several things. Concurrent writers, and writers killed mid-write, must always leave one of the full records and never a mix. A failing write must leave the file byte-for-byte unchanged. At startup, leftover temporaries from killed writers must be removed, while a live writer's locked temporary and files that merely look alike stay. Existing behaviour through symbolic links and preserved file modes should keep passing.